When a host restores a session whose state chunk names an instrument file that no longer exists, the outcome should be the same as a failed load of that file. The user should see one alert, "Unable to load this instrument: " followed by the path, under the plugin's title. The processor should report the load as failed and not be left loading, and its saved state should stay as it was. A chunk that carries no usable path should change nothing and show no alert. Neither behaviour is pinned by a test yet, so either could regress quietly.

The state-restore tests already cover malformed chunks: a null pointer and a negative size leave stateOf(*processor) unchanged. Nothing yet covers a chunk that parses but is refused because its instrument path points at a missing file. That case is the one a user meets when a project moves between machines. It matters because the failure should surface the same way a failed load from the library does, once and naming the path. It should not fail silently, and the previous state must not be half-overwritten. A chunk of 3000 'x' bytes, with no path, should stay silent.

The new test needs a processor whose dialogs it can observe. It also has to wait for the failure to arrive, because the alert probably comes from the job pool via the message thread rather than synchronously. The parameter tests already build a processor the same way, so I will move to the shared library_test::makeProcessor here as well. Then both files build processors alike. I will use its FakeDialogs, installed with setLibraryDialogs, and pumpUntil with a 5000 ms bound, instead of copying a third helper. The framework dialogs would not show an alert without a display, so a fake is the only way to assert the text.

The test first feeds the pathless chunk, then a chunk made of the absolute path of "gone.zrk" in the temporary folder followed by the current state bytes. It pins several things. Exactly one alert is shown, so the pathless chunk raises nothing. The message is "Unable to load this instrument: " plus that path, and the title is "QUILTON Zezuduv v1". lastLoadSucceeded is false and isLoading() is false. stateOf equals the bytes taken before either call. If the count check turns out flaky because of late jobs, hasPendingJobs is probably the thing to wait on as well.